Held notes and chords with unison cost more CPU than they need to. Every block, the wavetable oscillator redoes the same work for each channel even when nothing has changed: it re-chooses mip levels for an unchanged pitch, checks the fold buffer once per channel, and scales the phase in a separate pass. We want steady voices to be cheaper to render, with identical sound.

Right now renderChannel passes `parameters.fold.buffer` as the phasor's curve on every channel, even when fold is zero across the whole chunk. It always runs the general `phasor.process` and then scales the phase into frame samples. chooseLevels also runs for every channel on every block, even when the frequency is constant and the same as last time. I will test the fold once per chunk in processChannels with `vec::isZero` and pass the result down as a `curve` pointer that is null when there is no fold. When a channel has no phase modulation, no curve, a constant frequency, no wrap events and a zero phase offset, renderChannel can call `phasor.renderSteady`, which writes the phase already scaled by frameSize.

To cache the level choice per channel I am adding a `steadyLevels` vector. It holds the last constant frequency and the Levels chosen for it. The stored frequency starts as NaN so that the first comparison always fails, and prepare has to size the vector to numChannels. I keep the cache in this class rather than relying on the voice-side frequency cache, because the oscillator can be fed from any source. A test should check that steady and modulated paths produce the same output samples as the general path. It should also cover a fold that is nonzero in only part of a chunk, a change of pitch between blocks, and what happens after prepare changes the channel count.